Mapping each sampled colour to its nearest named colour costs a hash lookup on every step, even though neighbouring steps almost always sample the same colour again. That repeated work matters in a hot loop. The result should be the same, just faster for runs of one colour.

Today namedColourOf looks the colour up in m_namedColours. On a miss it computes nearestNamedColour(colour).colour and stores it. The comment above the function already says the swatch's few colours come up again and again, and consecutive steps usually sample the very same colour. So most calls do a full unordered_map find, hashing included, only to get back the answer from the previous call. I want to keep a one-entry memo of the last colour and its named result, held as an optional pair in m_lastNamed, and check it before the map.

I'm keeping the map, not replacing it, because colours still alternate and the map holds everything seen so far. The memo is only a fast path in front of it. The optional starts out empty, so the first call falls through to the map. Every later call that misses the memo, map hit or miss, refreshes the memo with the current pair. Tests should pin down that results are unchanged for repeated, alternating and first-seen colours, including a colour that comes back after others.